Saving a preset can fail without any notice. A name with a slash, "." or "..", a name too long for the file system, or a presets folder that cannot be written to all save nothing, yet the save dialog closes and the preset box shows the name as if it had been saved. Users should see a message saying why nothing was saved. A blank name should still be ignored without a message.

Right now savePreset trims the name, asks getPresetFile for a file, returns false if that comes back empty, and otherwise returns whatever writeStateTo gives. A single bool cannot tell the editor why a save failed, and the editor ignores it anyway: for any non-blank name it refreshes the list and puts the name in the box. Long names need a check of their own. writeStateTo writes to a temporary file beside the preset, named after it plus "_temp", up to eight hex digits and ".xml", so a name that fits by itself can still push the temporary name past 255 bytes. I bound the trimmed name's UTF-8 byte count by 255 minus those 17 bytes, giving 238. Counting bytes instead of characters matters, because a name of 120 umlauts is 240 bytes.

I replace the bool with an enum of outcomes. The name checks run first in a fixed order: blank, slash or backslash, dot names, length. Then I check that the folder exists and is writable, and only after that write. getPresetFile stays as a final guard. The editor maps each outcome to a German message window and stays silent for blank names. It also closes that window in its destructor, as it already does for the save dialog. Tests should compare exact outcomes, including the boundary at 239 ASCII bytes and a multibyte name, and confirm that nothing is written under HOME.